When copying submissions, any attachment whose stored name begins with "." (for example ".photo.jpg", which the server allows) is silently left out of the post. This happens because every dot-name is treated as a temporary or hidden file. Only the download's own in-progress temporary files should be skipped. Everything else must be sent, so copies are not missing files.

Today the attachment scan skips any name whose first character is "." on the theory that these are temporary or hidden. That assumption is too broad. The only dot-names the cache produces itself are the ones Download makes: a "." followed by 32 lowercase hex digits (four 32-bit words, each written as 8 nibbles from kHex) and then ".part". I want a predicate next to Download that recognises exactly that shape, and the constructor should use the same suffix constant so the two cannot drift apart. Then the scan can call the predicate instead of checking the leading dot.

The check needs to be strict. It requires a leading dot, exactly 32 digits, and the ".part" ending. Uppercase hex is rejected because we never produce it, and so are 31 or 33 digits, a bare ".part", a missing dot, the wrong suffix, and the empty string. A table-driven test should pin down those cases. The header comments describing what stays out of a post need to be updated too. An end-to-end test should copy a ".photo.jpg" attachment and confirm it arrives.